Every parameter of the Quenlix meter is spelled out in several places today. The header has a hand-numbered enum. The editor code has its own table of output read-outs with names, ranges and units. UpdateGUI hard-codes which settings and read-outs belong to RMS and which to EBU. Adding or reordering a read-out means editing all of these and keeping them in step, and a slip puts a value in the wrong column or under the wrong host parameter. The goal is one authoritative description of the parameters that everything else follows. Behaviour should stay the same for hosts and in the editor.

Right now the parameter indices are a hand-numbered EParams enum in the class, running from kType through kOutEbuLra with kNumParams as the count. The editor code keeps a separate kOutputParams array that repeats names, ranges and labels for the thirteen read-outs. UpdateGUI hides kRmsChannelConfig, kRmsMeterMode and kRmsWindow plus the RMS read-out controls when the type is EBU. It hides kEbuChannelConfig and the EBU read-outs otherwise. That is three copies of the same facts. The test file keeps a fourth copy of names and defaults.

I'll make the parameter table the only source. The class inherits its indices from quenlix::ParamIndex. A DefineParams step, called before BuildEditor, walks kParams and initialises each parameter from its spec, so the editor only appends controls. UpdateGUI loops over the RMS type and then the EBU type. For each type it hides the settings and read-out controls whose type in the table is not mMeterType. RMS still comes first, and the early return for a type other than 0 or 1 stays. The header's readout counts now derive from the table.

mOutputControls becomes indexed by parameter rather than by slot, and PublishOutput loses its slot argument. Both need checking wherever they are used. I'm also adding GetReadoutTextControl, which maps a read-out parameter to its text control in the right column and returns -1 for a setting. It reads mRmsReadouts and mEbuReadouts, which start zeroed, so before the editor is built it may return 0 rather than -1. I need to check that against what the header promises. The test should pin down, for each type, that the value a host reads from every read-out parameter matches the text the editor shows for it. Then a misplaced column or a swapped neighbour fails.